On a non-English desktop such as Chinese, the file panels show our own text translated, but Qt's built-in labels, buttons, tooltips and column headers stay in English. The whole panel should read in the user's language so the interface is consistent.

Right now main sets the application name, version and desktop file name, then goes straight on to registering the update service. No translator for Qt's own strings is ever installed, so QFileDialog's "Cancel", "Look in:", the mode-button tooltips and the column headers fall back to English. I want a translator built from qtbase's translation files for QLocale::system(), installed on the core application right after the identity setup. Qt's translation package may be missing on the machine. In that case the helper returns nothing, and main should carry on in English rather than fail. The translator has to outlive installation, so I'll keep it in a unique_ptr in main's scope for the life of the app.

Translated headers and types like "文件夹" are wider than the English ones. The save panel's detail columns therefore also need widening so they are not clipped. A test should set a Chinese locale and font and check that Cancel reads "取消", that the labels and tooltips contain CJK characters, and that the size and type columns show whole.